Regex searches that find many matches use too much memory and time. Each match keeps its own small list of optional spans. The searched text is also kept both as bytes and as its UTF-16 form for as long as the matches live. Large global searches should hold their results compactly and keep only the bytes of the text. Replacement output, group lookup and "group took no part" handling must stay exactly as they are.

The replacement expander currently holds a reference to one RegexMatch, which is a vector of optional ByteSpans. It reads the group count from the vector's size minus one and indexes straight into it. ReplaceMatches walks matches.Items(). RegexMatches is being reworked to store every match in one flat array of plain ByteSpans, with groups + 1 entries per match, and a Nowhere() value for groups that took no part. The UTF-16 SearchedText is dropped once the search finishes, and the matches keep a plain Text. Items() and the RegexMatch type go away with this, so this file has to stop depending on them. Rather than hand it a pointer into the flat array, I'll have the expander hold the match index and ask RegexMatches through GroupCount(match) and Span(match, group). Those already do the bounds checks and turn Nowhere into nullopt, so the layout stays private.

The loop in ReplaceMatches becomes an index from 0 to Count(). The whole-match span is always present, so dereferencing Span(match, 0) is fine. AppendGroup still appends nothing for an absent group. The Span call rejects a group above the pattern's group count, but I'd still check how the $-parsing handles that case. Tests should cover three things: replacing with a group that did not take part yields nothing for it, $0 and numbered groups across several matches copy the right text, and non-ASCII subjects produce correct byte spans.